The builder's restart count and the restarts it then builds can come from walks that might decide differently, so the room sized from the count may not match what the build makes. Counting and building should be bound to decide alike. The budget-check documentation also overclaims when overflow cannot occur, and should state the real bound.

The header says every walk over the entries takes its facts from PrefixKeys. It also says the builder checks each write against the room it sized and fails on a mismatch. It does not say what keeps the count of the rule's restarts and their building in step. I think those are probably separate walks today, each making the same budget decision on its own. That is easy to let drift. I want them to be one walk run twice, once to count and once to build, so both runs decide alike by construction. The write checks stay as a backstop against changed bytes. The header comment needs to say this, and the counting and building code needs a look to fold into one walk.

The comment on pays_for claims neither the product nor the sum overflows because `read` is a region's length. That overstates it. `read` is at most a region's length, since for the rule it is the bytes read through each entry. And per_region_byte is a field, so the safety really rests on the default budget's rate. I'll word it that way.

Tests should check that count and build agree across varied inputs. They should also call pays_for with `read` at the full region length under the default budget.